The history, stats, watchlist, alert, image and config endpoints of the ANPR server app are registered but only answer with a placeholder. Image serving, stats and the stats chart, history listing, search, export, detail, delete and batch delete, the watchlist list/add/remove, the alert list/count/mark-read and the config endpoint are affected. They should give real answers from the history database and the server state, with the same paths, parameters and defaults as today. Exporting with the default limit of 0 must cover the whole history. The tool endpoint should be mounted whenever the app is created.

In `route_table` every endpoint under Images, Stats, Watchlist and the config endpoint is built with `pending()`. The recognition and ops routes already point at real handlers from `routes_recognition` and `ops::`. So the app starts and lists these routes, but none of them does its work. The parameter lists are already right: `limit` defaults to 100 for history and 50 for alerts, `period` to 24, export `limit` to 0, and the search parameters are in place. Only the handler in each entry has to change, and the path, name, tag and description strings stay as they are.

I plan to put these handlers in their own translation unit with a header, under a `records` namespace, one factory per route. That matches the `ops::` pattern, and its register hook sits next to `register_ops` in `register_app`. Folding them into the ops file would mix database-backed routes with process and model controls. Keeping one factory per route also keeps `route_table` a flat list that is easy to read. The handlers read the database through `state().db`, which may be None, so each one needs a clear "Database not initialized" answer rather than a crash.

Export is the hard case. With `limit=0` meaning every record, an offset-based walk through `get_history` can skip or repeat rows when detections are written or deleted mid-export. I plan to add `get_history_page` to the database binding. It takes keyset paging on (timestamp, id) in the same newest-first order, starting after the last row of the previous page. The export can then stream page by page without holding everything in memory. Alerts and watchlist matching may need to check many plate lists, so `check_watchlist` should accept an already-read watchlist. That way the table is read once instead of once per list. Large JSON answers are probably best rendered on the handler's thread with JSONResponse, not left to the framework on the event loop.

Edge cases: `limit` and `offset` can arrive as integers beyond 64 bits, so they must be clamped rather than raise an overflow. Detail and delete ids that do not fit a 64-bit id cannot match any row and should be handled as "not found", not as an error. Stored list columns may be JSON text that does not parse, and that should fall back quietly instead of failing the whole page. The literal routes `/api/history/search` and `/api/history/export/{fmt}` must stay ahead of `/api/history/{detection_id}` in the table, and their order there does not change.

Separately, `create_app` only calls `_mount_mcp` when the server module has it. I'd rather call it unconditionally. The module should probably always define it, with the function itself deciding whether the tool server is available, which is what the reworded comment says. A missing function would then show up as an error rather than silently leave the endpoint out. Whether every build of that module really defines `_mount_mcp` still needs a look before I rely on it.

Tests should check several things. Each of these routes should return real data instead of the placeholder. A missing database should give the "Database not initialized" answer. Export with `limit=0` should return every row, and no row should be duplicated or dropped when rows are deleted mid-export. Out-of-range `limit`, `offset` and ids should be handled without errors. Mark-read should change what the alert count reports. `get_history_page` should raise when only one of `after_timestamp` and `after_id` is given.